Pages in a quirebook whose `byteOffset` or `expectedByteLength` is larger than a 32-bit int can hold are read wrongly. Those values are silently treated as 0, so a page in a large package points at the start of the file or comes out empty instead of at its real data. Offsets and lengths in the page XML should be read at full 64-bit range, so that packages over about 2 GB load the right bytes.

Two places read the page attributes `byteOffset` and `expectedByteLength` with the same helper. `NewPage` stores them in `fbyteOffset` and `fexpectedByteLength`, and `PageBytes` uses them to slice the package. Both go through `IntOr`, which parses as an int and returns the fallback when parsing fails. The local variables in `PageBytes` are already `qint64`, and `fEntire->Size()` is compared against the offset, so the 64-bit arithmetic is in place. Only the parse narrows the value. An offset past the int limit fails to parse, becomes 0, and passes the `offset < 0 || available < 0` check, so the wrong bytes come back with no error at all.

I'll add a 64-bit sibling of `IntOr` that uses `toLongLong` and call it at all four sites. I don't want to widen `IntOr` itself, because it also reads small fields such as the template `Size`, and those callers expect an int. I still need to check that `fbyteOffset` and `fexpectedByteLength` are declared 64-bit in the page type; if they are int, assigning to them would narrow the value again. Negative offsets still parse and are still rejected by the existing check in `PageBytes`. A test should build or fake page XML with an offset above 2^31 and confirm the parsed value is kept rather than becoming 0. It should also confirm that a malformed attribute still falls back to 0.